The co-occurrence phase cannot see the counts that the column statistics have already read from matrix2.dbf; it gets only the runtime. Co-occurrences should be computed from exactly those counts, so that both phases provably work from the same numbers without a second read.

At the moment `fillCooccurrences` takes only the runtime. So it can only get the occurrence counts from the open tables again, probably by walking matrix2.dbf itself. `computeColumnStatistics` already reads those counts and already receives a mutable `RunState`. `RunState` is the natural carrier: it already holds the other values passed between phases, such as `vmean` and `vmean2`. I will give it an occurrences member from the project's occurrences header, to be filled by the column statistics. `fillCooccurrences` will then take `const RunState&`, so it reads the counts but cannot change them. The call in `trellmap` has to pass `state`. A file-level cache or a fresh read inside the phase would hide that dependency.

`trellmap` returns when the statistics report `Flow::Stopped`, so `fillCooccurrences` never sees a half-filled member. I still need to check whether the statistics row appended to matrix2.dbf is left out of the stored counts. A test should pin down that coocc.dbf comes out cell for cell as before.